Checking whether a queue is closed takes the queue's mutex on both the sending and the receiving end. Callers poll `is_closed()` often, for example in loops or from other threads, and every poll contends with senders and receivers for that lock. The check should be cheap and lock-free while still reporting closure reliably once `close()` has run.

At present both `is_closed()` methods take a `lock_guard` on `state_->mu` only to read a plain `bool closed`. That flag is set in `close_locked()`, which is called with `mu` held and also wakes blocked threads and parked coroutines. Reading one flag under the same mutex that guards the deque, the waiter lists and the condition variable is wasteful. It serialises pollers against the hot send and receive paths.

I'll make `closed` a `std::atomic<bool>` and keep writing it under `mu`. The store uses release order and `is_closed()` loads with acquire, so a caller that sees true also sees everything written before the close. Every other reader that already holds `mu` stays correct, because the mutex still orders those accesses. A plain bool read without the lock would be a data race, so an atomic is required. A separate lock-free mirror of the flag would risk drifting from the real value. The result of `is_closed()` is only a snapshot: a false can go stale right away, which was also true with the lock. Other places that read or assign `closed` probably compile unchanged through the atomic's implicit conversions, but they still need a look. A test should close from one thread while another spins on `is_closed()`, and confirm it becomes true and that items queued before the close can still be received.